Dates typed in the program are not all read the same way. The date box, the field bindings and the list filters each decide for themselves what a text means, so the same text can be accepted in one place and refused or turned into another date elsewhere. An impossible day such as 31/02 must never become a different date. Every place should read dates with one grammar: whole dates with /, - or . (the same separator throughout), two-digit years, and a bare day or day/month completed from the date being corrected. Anything else is no date.

Today `TextoAFecha` takes only the text. The existing tests pin its two-digit-year window, for example "29/02/00" reading as 29 February 2000. A text with only a day, or a day and month, can be completed only from today. The date box, the supplier row's purchase date, the receipt dialog and the invoice list filter need one shared reader, and the date box needs the missing parts to come from the date it already shows, not from today. So the reader should take an optional reference date. When the reference is left out, it falls back to today, and existing one-argument calls keep working.

I could let each widget check the text itself, or rely on `QDateEdit`'s own parsing. That keeps the drift I want to remove. QDateEdit's sections also clamp or roll a 31 into a shorter month, and that is exactly how an impossible date turns into another date. One function with one table of cases is easier to trust. The invoice, article and receipt tests can then check only that their screens store what this function reads.

These are the cases the table has to hold:
- Accepted: "13/11/2025", "1/2/26" and "01/02/26"; surrounding spaces; "-" and "." as separators; the extremes 31/12/9999 and 29/02/2024.
- A bare "10" reads as the tenth of the reference's month and year, and "10/3" as 10 March of the reference's year.
- Rejected: an impossible day, whether written in full (31/02/2026, 29/02/2026) or completed from the reference ("31/02", or "31" over a February reference). Completing must not shift the day into the next month.
- With an invalid reference, a whole date still reads but a bare day does not, since there is nothing to complete it from.
- Also rejected: mixed separators ("13/11-2025"), digits without separators, ISO order ("2025-11-13"), a missing or one-digit year, a three-digit day, a zero day or thirteenth month, a letter O in place of a zero, and the empty string.

ISO deserves a note. Reading a stored value as a date is a separate path, and that path does accept ISO. This reader is only for what a person types, and ISO order is not part of that grammar.

The test itself will be a parameterized suite over that table. A `PrintTo` for the case type makes a failure name the text and the reference instead of raw bytes. A separate test covers the default: without a reference, "1" and "1/3" complete from the current date, while "1/3/2020" stays 2020. It computes today at run time so it does not depend on the day the suite runs.

Beyond this file, the date box and the bindings have to be switched over to the shared reader. The screen tests must stop driving `QDateEdit` sections directly and go through the helpers that enter a date box in the ways a user does.